The warmer tests keep their own private copy of the "scratch folder under /tmp, deleted after each test" fixture, while the other suites share a near-identical fixture whose name ties it to one library. Two copies of the same setup and cleanup can quietly drift. There should be one general-purpose scratch-folder fixture that every test suite, including the warmer tests, builds on.

Right now WarmerTestFolder derives straight from ::testing::Test. Its SetUp runs mkdtemp on a "/tmp/vodir3d-XXXXXX" pattern, asserts that the call worked, and keeps the result in mFolder. Its TearDown deletes that folder if it is valid. It also defines a Child(name) helper and a static Bytes(text) that wraps a string in an NData. The shared VodirTestFolder does the same mkdtemp dance with a "/tmp/vodirlib-XXXXXX" prefix, and at least RemoteResourceTestFolder already calls Child on it. The only reason the warmer suite kept its own copy is that the shared one was named and placed as a library-specific helper. I'll turn it into a general NTestFolder under Testing/, give it a neutral "/tmp/vodir-test-XXXXXX" prefix, and have it include NData.h so it can own Bytes too.

WarmerTestFolder then derives from NTestFolder and keeps only what is specific to warmers: RunSQL, the row query helper, MakeShader and the pipeline builder. It doesn't override SetUp or TearDown, so the base versions run unchanged. I still need to check that NTestFolder declares Child as const and Bytes as a static helper with the same signature, both protected, or the warmer helpers won't compile. Every suite that used VodirTestFolder needs its include and base-class name updated, including the explicit NTestFolder::SetUp and TearDown calls and the VFSPackedFileSystem alias. The existing warmer tests should pass without edits, since each one should still get a fresh, empty folder that is gone after the test.